When a synoptic page's background picture path points at a named pipe or a device instead of an ordinary file, opening the synoptic window hangs while it waits for data that may never come. The window should open at once, show the page without a picture, and write in the log why the picture was not shown.

Right now layout_picture calls QImage::load on SynoPicturePath(path) when the path is not empty. That opens whatever the path names and reads it until it ends. A FIFO blocks that read. A device may never end or may pour out data without limit. When it fails, nothing is logged and the background is simply blank. The other readers in the program are moving to ReadRegularFile with a size cap, and the picture should go through it too, using kSynoPictureMaxBytes. I read the bytes and then call loadFromData. Checking file type in front of image.load would still leave a window between the check and the open, and the read would still have no cap.

There are two failures to log, each with its own message. If the read is refused, I log the reason ReadRegularFile gives. If the bytes do not decode, I log that the file is not a readable image. Both pass through LogOutsideText, because the path and the reason come from outside. A null image still yields an empty pixmap, and FitSynoPicture is given an empty size.

The test should walk each hostile case, meaning pipe, device and oversize file. For each one it checks that the window opens without blocking, that the pixmap is null, and that the log holds "Synoptique : image non affich" along with the case's own reason.